When no advice has been calculated in this run, opening the composition step (from the menu tool or the step flow) shows an empty window that only refuses to continue. It should warn and open no window at all, leaving the way back to the advice open.

Today the factory for "frmSamenstel" always builds the window. The check for a missing advice lives inside frmSamenstel's LaadResultaat, which runs after the window exists. So the user gets the warning and then a blocked, empty step. The registration is the one place every route to the step passes through, so the decision belongs there. I will move the check into a static KanOpenen on the form. It returns true when there is a stored set (ID_HISTORIE is nonzero) or AdviesBerekend holds. Otherwise it shows message 70900000 and returns false. The factory returns nullptr in that case, and its lambda gets an explicit QWidget* return type. I still need to check that callers of the registry cope with nullptr.

LaadResultaat keeps calling KanOpenen as a fallback and blocks if it fails. Tests should pin down both cases: no advice in this run, and an advice cleared by a stored set. In each, triggering mnu7 gives exactly one message and no open window, mnu6 stays enabled, and nothing is written to HISTORIE_StandaardBakEC.